The unreadableFile test in TestMainWindowObject runs its QVERIFY and QCOMPARE checks while standard output is still being captured. Any failure message those checks print lands in the capture instead of reaching the console, so a failing run gives no useful diagnostics. The test should still check the same things, but failures must show up readably in the test output.

Right now a StdoutCapture is created at function scope, before the inner block that builds the MainWindow with WithoutWorker. The lines are read from it, and then the log-message and field checks all run while the capture is still alive. As the QtTest macros report failures on standard output, a failing check would have its message swallowed by the capture. It would probably also end up in the captured lines and be lost.

I'll move the capture into the inner block so it ends with the window. Inside the block I only collect what the checks need: the captured lines, plus the usercall and frequency texts copied into a QStringList. The checks then run after the block. There I verify the "Unable to read the settings from" line is present and the "Malformed settings file" line is absent. I compare the fields list against an empty string and "146550000". Comparing one list keeps the failure readable, since QCOMPARE on QStringList prints both sides. The window is destroyed along with the capture before the checks, so copying the text values out is required. The path cleanup guard stays at function scope.